The benchmark programs each keep their own private copy of the same helpers. These are the ADO type-code constants, the mapping from a result column to the Access column type used to create a copy table, identifier quoting, reading kB figures from /proc/self/status, and process CPU time. The copies have already drifted a little in their comments and could drift in behaviour too. I want these helpers defined in one place that every benchmark uses. A fix to the type mapping or the memory reading should then apply to all benchmarks at once, and the measurements should stay comparable.

At least two benchmark sources define the same things inside an anonymous namespace. Each has the kAd* ADO type codes, StatusKb that parses a key like "VmRSS" or "VmHWM" out of /proc/self/status, CpuSeconds via CLOCK_PROCESS_CPUTIME_ID, Quoted that doubles an embedded quote character, and AccessType that turns a vq::FieldInfo into an Access DDL type. That last one gives DECIMAL with precision and scale, TEXT or BINARY with defined_size falling back to 255, and MEMO as the default. The bodies match word for word. Only the comments differ, which is exactly how such copies start to diverge.

I'll move these into a shared header, bench_support.h, under a vq::bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so call sites like StatusKb("VmHWM") or AccessType(field) stay unchanged. I keep the local Clock alias, Seconds, StartPhase, the connection-string builders and the Phase class in their files. They are small and differ per benchmark (this file has StartPhase, the other has Phase), so sharing them now would force a design choice I don't need to make. A shared base class for phases was an option, but the two phase mechanisms are not the same, so I leave them alone.

The helpers carry edge cases that must survive the move unchanged. StatusKb only matches a line whose key is followed directly by ':' and returns -1 when the key is absent, for example on a system without /proc. Quoted handles strings containing the quote character by doubling it. AccessType treats a defined_size of zero or less as 255 and maps unknown type codes to MEMO. Because the functions leave an anonymous namespace for a named one in a header, they probably need to be inline, or live in a separate translation unit, to avoid duplicate definitions when several benchmarks link together. I still need to check how the benchmarks are built.

Other changes follow. Each benchmark drops its copies and adds the include. Headers like <fstream>, <cstring> and <ctime> may then be unused in the benchmark files and could be trimmed, but I'll check before removing them. The build needs the new header on its include path. Any other benchmark that carries the same copies should be converted too; I'll search for AccessType and StatusKb across the project.

A test should pin down AccessType for each listed type code: DECIMAL formatting with precision and scale, the 255 fallback for TEXT and BINARY when defined_size is not positive, and MEMO for an unknown code. It should check that Quoted doubles embedded quotes, and that StatusKb returns -1 for a missing key and a positive figure for VmRSS on Linux.